Some receive-thread tests time out or pass only late because their wait helper never notices counters on the fake device that change without a report. The line-error-pause closing test can also stop before the pause starts. Both should test what they claim, and do so reliably.

WaitFor currently calls changed.wait_for(lock, timeout, condition). That re-checks the condition only when something notifies the condition variable or the timeout expires. Counters on the fake, such as PurgeCount, change without any report, so a condition that becomes true during the wait can go unnoticed until an unrelated notification arrives or the full 5s passes. I could make the fake notify on every counter change, but polling inside the helper is simpler and covers every counter at once. So I take one deadline up front, check the condition under the lock, and between checks wait on changed for 2ms. Reports still wake the wait early. The function returns false only once the deadline has passed, so the timeout parameter keeps its meaning. I still need to check that no condition passed to WaitFor takes the fixture mutex itself.

In ClosingEndsTheLineErrorPauseAtOnce, seeing PurgeCount reach 1 does not prove the thread has already entered its pause. An immediate Stop might then measure only the time before the pause. I add a 50ms sleep after the purge so the stop lands well inside the pause. The timing starts after that sleep, so the bound against kLineErrorPause / 2 still measures only how fast Stop ends the pause. I should confirm that kLineErrorPause is comfortably longer than 50ms.